The operation set is missing several everyday git actions: staging, unstaging or discarding single lines of a hunk, amending the last commit, renaming a branch, and popping or dropping a stash. Clients cannot do these today, and the decoder's list of accepted operations has to name them once they exist.

This test file keeps kOperationNames, the text the decoder is expected to print when it refuses an unknown or malformed operation. It lists every accepted operation in declaration order. Today it runs from ShowChanges through DiscardHunk, Commit, the branch operations, SaveStash, ApplyStash, the remote operations and AbortMerge. I am adding StageLines, UnstageLines, DiscardLines, AmendCommit, RenameBranch, PopStash and DropStash to the operation variant, with their JSON shapes. The refusal text is probably generated from the variant's alternatives, so this expected string goes stale unless it names the new ones.

I place each name where its struct sits in the variant. The line operations go after DiscardHunk, AmendCommit after Commit, RenameBranch after DeleteBranch, and PopStash and DropStash after ApplyStash. The exact order of the variant's type list still needs a check, because it has to match this order character for character. A plain copy of the new names in some other order would fail. The RefusedForms cases themselves stay as they are. They pin down that the message lists exactly the supported operations, so a later operation added to the variant but missing here will break the test.